The Pascal seed files for the scanner and parser fuzzers are too long, at up to 8192 bytes each. Parser inputs now get more checking per run, so seeds should be at most 4096 bytes to keep each execution short and let the fuzzer explore more inputs.

Right now PascalSeeds reads each file and writes a scanner seed of at most 8192 bytes of its text. The parser seed is one selector byte built from I % 8 | (I * 8 & 0xF8) followed by at most 8191 bytes of text, so both kinds top out at the same size. The parser fuzzer is gaining per-input work: for up to 50 procedures it parses the parameters again, builds full names and reads the comment block above each one. Long seeds will probably make each run much slower than the bugs need. Most of that work sits in the parser, but I am cutting both kinds.

I halve the cap to 4096 for the scanner and to 4095 for the parser text. The parser seed keeps the selector byte and the same total as the scanner seed. Files shorter than the cap pass through whole, as before. Text cut mid-declaration is welcome, because truncated headings are exactly the kind of input the procedure-discarding fix deals with. A check should confirm that no seed is longer than 4096 bytes and that each parser seed's first byte still follows the formula.